In the test helpers that build old-format bootstrap stubs, the code that finds the stub record's note inside the built stub's bytes is written out twice: once when cutting fields out of the record, and again when building a format-1 stub. Both copies repeat the same offsets and the same bound check. If the note layout ever changes, one copy can drift from the other. I want the note located the same way in one place, and I want each helper to read plainly as "take the stub's note, then alter it."

Today `stubWithout` and `formatOneStub` each read the built stub and search for `kRecordFormatAndOwner`. Each then treats a hit before offset 8 as "no note." Otherwise each takes a substring that starts 8 bytes before the hit. Its length is 28 plus the description size read by `le32` at 4 bytes before the hit. The layout assumption is spelled out once, in a comment inside `stubWithout`: the type and owner follow the owner and description sizes, and the owner takes 16 bytes. `formatOneStub` repeats the arithmetic with no explanation.

I'll lift this into a small free function that takes the stub's bytes and returns the note, and I'll move the layout comment onto it. It takes a string rather than a path. That way `stubWithout` can keep its `from` parameter and pass `readFile(from)`, and `formatOneStub` can pass `readFile(bootstrapBinary())`. Behaviour must stay identical, including the empty string when the marker sits below offset 8. A not-found `find` returns npos, which is not below 8, so that case still reaches `le32` and `substr` as before. I'm not changing that here. The later code in both helpers keeps working on `note` unchanged, for example `note.substr(0, 4)` and `note.substr(12, 16)`.

This is only a refactor, so no new test is needed. The existing tests that use stubs without keys, without a platform, and of format 1 should still pass. That shows both callers still get the same note bytes.